When a save fails because the file system refuses it, the main window's message names the file and folder in the user's language. It then adds the system's own reason in English: "Permission denied", or "File too large" when the disk takes no more. A French, German, Italian, Portuguese or Spanish user gets a sentence in their language with English tacked onto the end. The reason should come in the program's own plain words and in the same language as the rest of the message, so the whole message reads as one.

Today the message for a failed save is built from two pieces. The first is the translated sentence "The image could not be saved as "x.png" in the folder …:", with each language's own quotation marks and spacing before the colon. The second is the system's error text, copied after a newline exactly as the system phrases it. The translation test reflects this: it expects the translated sentence followed by "\nPermission denied" in all six languages. The program test expects "File too large" or "Permission denied" after the named part. So the system's wording passes straight through, and only the first half is ever translated.

I want the error code turned into a reason of our own, worded for the user and carried through the translation catalogue like every other message. A refused write in its folder becomes "You are not allowed to write the file in its folder." A file past the size limit becomes "The file would be larger than the system allows here." I could translate the system's strings by looking them up, but they change with the C library and its locale, so mapping the code is the only dependable way. For this to work, the stream errors must carry a real code. The stream tests suggest they now do: ENOENT for a missing file or folder, EISDIR for a folder, and a separate code of the project's own for a pipe or device, where the old test expected 0. Progress records likely pass a structured reason instead of a text string, because the read-limit test stops using AbortReason and checks why.Given() instead. A reader that raises an exception is now reported as damaged data rather than in general words.

For the translation test, each of the six languages needs its full expected message: the translated header, a newline, then the translated reason. The French keeps its space before the colon. The German "gespeichert werden:" stays ahead of the newline. The check compares against the whole string with nothing appended, and the folder must still be empty afterwards. The program test needs the same plain reasons for a full disk and a refused folder, both plainly and encrypted. A new case should cover a writer's own refusal, such as a GIF wider than 65535 pixels. Its reason comes in the writer's words and no file is left behind.

One edge case remains: codes I have no reason for. Those still need some wording. I should check that the catalogue covers every new string in all five translations, because a missing entry would drop back to English without any warning.